The truncated-file test only half-checks the tail of the file. When a cut falls inside the last error value of the last site, nothing is asserted about what was read or whether the file survives. I want those cases pinned down so that regressions in end-of-file handling get caught.

The loop in FileCutAnywhereKeepsWholeBlocksOnly cuts the file at every position and reads it with read(path, false, true). Today it asserts that the file still exists only when fewer than four values were read or when cut < bytes.size() - 4. Every other case is skipped silently, so the behaviour at the very end of the file is never tested. The comment already says that only the last error can be cut and still be read, and cutting it turns "0.8" into "0." or "0". That value still parses, so a full four-value read is expected. The file is then probably consumed and removed, given the third read argument.

I am turning this into an explicit two-way split. For cut >= bytes.size() - 3, I expect s.data.size() to be 4 and the file to be gone. For every other cut, I expect the file to still exist. This also covers cut == bytes.size() - 4, which the old condition left unchecked whenever four values happened to be read. The exact boundary depends on how the fixture ends, and I still need to check whether it has a trailing newline. The other assertions in the loop stay the same: the data size is 0, 2 or 4, and rx has size 2 unless the data is empty.